When the updater is started by the session bus for another program of the same user (the Embedding or Automation switch), it ignores that client. Today it behaves like an ordinary run, and closing the window ends the process while the client still holds the object. The wanted behaviour is that the updater serves the automation object and keeps running, hidden if closed, until the last holder lets go. SIGTERM and SIGINT still end it at once.

Right now CUpdaterApp takes only the settings and a mode. OnRun builds the dialog, installs SIGTERM and SIGINT handlers that call dialog_->requestClose(), runs a wxGUIEventLoop until the dialog's onEnd exits it, then destroys the dialog. Nothing knows a bus client might be attached. startModeOf now separates Automation from Register and Unregister, so the app should probably receive a bool saying it was started for a client. When that bool is set, OnRun starts an AutomationServer. The server's heldChanged report has to reach the dialog through CallAfter, since the dialog owns the hide-versus-end policy (setAutomationHeld, hiddenForHolder_, endPending_). The app then only passes the count along and does not gate the exit itself.

The server has to be reset after loop.Run returns and before the dialog is destroyed. Otherwise a late report could be queued for a dead window. The signal handler must now call requestClose(true), because a signal ends the program even while something is held, and that includes a run whose end is already pending. Tests should pin down three things. Closing while held hides the window and keeps the process alive. Releasing the last hold ends it with the stored exit status. A SIGTERM while held exits at once.